Search is slow on a large library. For every match it reads the whole song row and has SQLite rank all of them before the limit applies, and each reading connection must register a custom ranking function. Search should return songs in the same order the library is browsed in (artist's sort name, artist, album, disc, track), and it should read only the rows it actually returns.

Today `search_` joins `songs_text` to `songs`, pulls every column of every matching song, and sorts by `rank_group(songs_text)` and further keys. The cost grows with the number of matches, not with `limit`. The ranking function also ties every reader to `RegisterRanking`. That is why `OpenForReading` exists, and probably why the constructor taking a ready `Database` exists too. I want the full-text index to give only rowids through `matching_`. The catalog will keep `place_`, indexed by id, holding each song's position in the library order `sort_artist, credit, album, disc, track, id`. It sorts the matching ids by place, cuts them to `limit`, and reads just those rows. Keeping the rank in SQL, even with a cheaper expression, would still read every match.

With no ranking function, `RegisterRanking` and its sqlite3/FTS5 code leave the schema file, and the `Database`-taking constructor leaves `LibraryCatalog`. Its callers still need a look. Ordering by the artist a song is filed under needs a stored `credit` column instead of the CASE expression, and the index has to include it. An id past `place_`, or one marked `kNoPlace`, belongs to a song a sync added later. Those songs sort after the placed ones until `Refresh()` runs, which `LibraryIndex::Reader` should call once a sync has finished. Tests should pin down that search order matches browse order, that `limit` holds, and that a newly added song comes last before a refresh and takes its proper place after one.